The Value header in the kelvar namespace does not follow the project's formatting style. Access specifiers sit flush with the class keyword, the include list is incomplete, and one comment runs past the column limit. Bring the header in line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay clean.

Right now the Value class puts public and private at column zero, while the formatter expects them indented by two spaces inside the class body. The comment above the class also runs longer than the line limit, so it has to wrap, which leaves "text." on its own line. None of this touches behaviour. The constructors, the defaulted equality operator and the variant over monostate, int64_t, double and string all stay as they are.

I'm also adding <utility> to the includes. The header probably relies on something from it, such as std::move in the string constructor or accessors, and today it only gets that through another header by chance. Including it directly makes the header self-contained. The rest of the include block stays the same. I'm matching the formatter's output instead of hand-picking a style, so rerunning it finds nothing to change. Since behaviour is unchanged, existing Value tests should still pass. The only new check worth having is that the formatter reports this file as clean.